The delta index code and the package statement code each carry their own private routines for turning bytes into lower-case hexadecimal text and back. The two copies are nearly identical but differ in small ways. One appends to its output and the other clears it first. They could drift further apart as either is edited. Both places should rely on a single shared hex conversion that keeps today's rules: lower-case digits only, and exactly twice the expected byte count. The index's MD5 and chunk hashes and the statement's digest and signature lines must read and write exactly as they do now.

In the delta index file, an anonymous namespace holds three helpers: Hex, Nibble and Unhex. Hex turns a pointer and a size into lower-case hex. Nibble maps '0'–'9' and 'a'–'f' to values and returns -1 for anything else. Unhex requires text of exactly 2 * size characters and appends the decoded bytes to its output. DeltaIndex::Parse uses Hex for the 16-byte MD5 at data + 8 and for each 32-byte chunk hash. DeltaIndex::SHA256 uses it for the digest. Serialize uses Unhex on mMD5 and on each chunk.mHash, and falls back to zero bytes of the right length when decoding fails. The package statement file has its own ToHex, HexValue and FromHex with the same digit rules, except that its ToHex takes a std::string and its FromHex clears the output first.

The problem is plain duplication. Neither copy is wrong, but two hand-written decoders with the same contract invite divergence, such as one starting to accept upper case or a different length. Both code paths parse and write formats whose text must round-trip byte for byte. I want one implementation in the shared basictools stlutils header. It needs a pointer-and-size overload of ToHex for the index's raw buffers and a std::string overload for the statement's digest and signature. It also needs a FromHex that takes the text, the expected byte count and the output string. I prefer this over keeping either file's copy and exporting it from there, because these are general utilities and neither module is their natural home.

The append-versus-clear difference is the edge case to look at. In Serialize, md5 and hash are freshly constructed empty strings. On failure they are overwritten with assign(16, '\0') or assign(32, '\0'). So whether the shared FromHex clears the output or appends to it makes no difference there. On partial failure, assign replaces whatever half-decoded bytes were left. The statement code relied on clearing, so I still need to check that the shared version clears or otherwise leaves the output in a state that suits both callers. Length checking must stay exact at twice the size, and upper-case digits must still be rejected. Mixed-case input in an index or statement would otherwise start parsing where it failed before.

Besides the two call-site files, stlutils itself needs to provide both ToHex overloads and the three-argument FromHex, and the build must make that header reachable from both modules. With the local helpers gone, DeltaIndex keeps only AppendLittle in its anonymous namespace. Other callers of similar private hex code elsewhere in the project probably deserve the same treatment later, but that needs a separate look.

Tests should cover several things. ToHex must produce lower-case output for all byte values, including 0x00, 0x0f, 0xf0 and 0xff. FromHex must reject text one character short or long, and must reject upper-case and non-hex characters. FromHex must leave a usable output on success whether or not the string was empty beforehand. Finally, a DeltaIndex should survive Serialize followed by Parse with its MD5 and chunk hashes unchanged.